The test suite has no single way to treat a file as text. Some test files keep their own small helper that turns a byte vector into a string, others rely on a shared reader that already returns a string, and writing plain text such as "previous backup" means spelling it out one character at a time as a byte vector. The backup tests are the worst case. I want every test to read and write a file's contents as text through one shared, obvious route, so the assertions say plainly what they expect and the duplicated helpers can go.

In the backup tests today, every check on a file's text goes through a local helper, Text, which copies the std::vector<uint8_t> that test::ReadBytes returns into a std::string. ParseBackup reads the whole backup file that way before walking it line by line. The overwrite and failure tests compare Text(ReadBytes(name)) with "old" or "previous backup", and two tests take substr(0, 27) of the backup log to check it starts with " \r\nBackup of VOK System of ". On the writing side, "old" becomes {'o', 'l', 'd'}, and "previous backup" becomes a fifteen-element vector spread over two lines. The staging-folder lambda copies its marker string into a vector just to hand it to test::WriteBytes.

The cause is that the shared support code mixes two ideas under one name. A string-returning ReadBytes and a string-taking WriteBytes live in the shared support source, other suites such as the update-log tests keep their own copy of Text, and the backup suite works with a byte-vector ReadBytes. Text versus bytes is really a question of what the caller wants, so I am giving each its own name: test::ReadFile and test::WriteFile deal in std::string, and ReadBytes and WriteBytes stay for genuine byte work. The string versions leave the shared support source. The S-record Record helper also leaves it; it probably moves to the one S-record test that uses it, built on FormatSRecord. A shared test::SRecordLine replaces the checksum arithmetic the update-log test does by hand with snprintf.

I could keep Text and simply fix it in one place, but every call site would still read as a conversion wrapped around a read. A text reader makes each assertion a plain string comparison. It also lets me delete the per-file Text copies instead of moving them. Where a test really means bytes, I leave ReadBytes alone. The check that WriteWholeFile with length 0 leaves the file empty still uses ReadBytes(path).empty(), and the staging-folder setup still writes {'S', '0'} through WriteBytes. Both are fine as they are.

The edge case that matters is line endings. The backup log starts with " \r\nBackup…", ParseBackup depends on exact bytes to decode the hex records, and the S-record file tests expect CR LF on disk and a Ctrl-Z byte kept as written. So ReadFile and WriteFile must use binary mode and must not translate anything. They also need to handle embedded zero bytes and large files, since the text-line test writes a 100000-character line, and a missing file should read as empty, as the old stream-based reader did. I also want to make sure the braced {'S', '0'} call to WriteBytes still picks the byte-vector overload now that the string overload is gone.

Other files change with this one. The update-log tests drop their own Text, build the S0 lines with SRecordLine, and write the firmware file with WriteFile. The memory-image and S-record-file tests switch their string reads and writes to ReadFile and WriteFile. The shared support source loses its fstream, iterator, sstream and srecord includes along with the helpers it no longer defines. The header that declares these helpers still needs a look to make sure the declarations match.

No new test is needed. The existing assertions pin down the behaviour and keep their meaning. The backup file still parses to 7936 flash records with terminator "S804000000FB". The overwrite-declined case still leaves "old" intact. The failure cases still leave "previous backup" intact. WriteWholeFile still replaces "big" content with "new". If ReadFile or WriteFile altered a single byte, these tests would fail.